Ripple estimation in the least-squares model path asks for phases one pixel at a time. Every call loads a single pixel's samples, solves the plane, and runs the polar phase routine on a block of length one. On large scenes this per-pixel callback is slow, and it wastes the block-wise loading and vectorised phase code the rest of the pass already uses. The ripple estimate should get its phases for whole runs of a row at once. The phases and the pixels it accepts must stay the same as the main pass would produce them, saturated or not.

Today `phase_at` serves `ripple_triples` in `least_squares_model` through a lambda taking (x, y, psi). It calls `load_block` for one pixel and sums `m.solve` rows 0, 1 and 2 against the samples. It returns 1 early if any sample is not finite. It calls `polar_phase_block` with a count of one, stores the angle (or 0 if it is not below `TWO_PI`), and returns 1 when `hypot` of the two sums is under `limits.min_modulation`. That is one load and one tiny phase call per pixel, so the vector paths never get a full block.

The callback contract for `ripple_triples` now takes a row: (y, x0, count, psi, has). It fills `count` phases and a "has phase" byte for each, instead of returning a rejection code. The other callers must move to the same shape: the levelled fit in `phase_and_quality` and the `estimate_quality` path that reads stored phases. I write `row_phases` to walk the run in `BLOCK`-sized chunks. Each chunk loads with stride `BLOCK`, builds the negated x and y sums directly, and tracks finiteness without branching. `I - I == 0` is false for NaN and for infinities, so it matches `isfinite` and keeps the inner loop free of an early exit. `polar_phase_block` then runs once over up to `BLOCK` values. Taking the negated sums directly replaces the old route of summing first and negating afterwards. Only solve rows 1 and 2 are needed, so row 0 drops out. Slicing the row avoids allocating buffers sized to the image width.

There are some edge cases. The last chunk of a row is short, so `n` must bound every loop, and `load_block` gets the real count while keeping `BLOCK` as its stride. Non-finite pixels still go through the phase routine now. Their angle may be garbage, but `has` is 0 for them, so the ripple code should ignore their `psi`. That assumption needs checking in `ripple_triples`. The modulation test compares squared magnitude with the squared limit instead of using `hypot`. That is equivalent for non-negative limits, though values right at the boundary may round differently, and a NaN sum still fails the `>=`.

A test should check that the ripple fit is unchanged on a scene with NaN samples and low-modulation pixels. It should use widths that are not multiples of `BLOCK` so the tail chunk is exercised. It should also confirm that the per-pixel `has` and `psi` match what the model pass itself marks as valid.